A peer that sends without pause can keep one read notification on an async socket reading indefinitely. While it does, the event loop never gets to its timers, other descriptors, posted work or signals. Each read notification should take only a bounded share before the loop runs again.

Today ReadLoop keeps calling OnDataAvailable for as long as fd_ is open and the owner's handler keeps calling Receive(). Against a flooding peer the kernel queue refills as fast as it is drained, so the loop can stay there without limit and everything else in the loop starves. I want to cap each notification by two measures: the number of Receive() calls, tracked through receive_calls_, and the number of bytes read, tracked through read_count_. Whichever limit is reached first ends the notification, and I expose both limits as public constants in the header. Leftover data keeps the descriptor readable, so the next pass of the loop resumes the reading without any explicit re-arm. The drain before a close, the case where ignore_no_loop is set, stays unbounded, because it is limited by what the kernel holds and it has to be read in full. The header comment on the read event also needs updating to describe the cap.

For a test, I have the peer queue several megabytes with an enlarged send buffer. The first data event posts a task, and the test checks that the task runs after only a small fraction of the data has been received. Probably the existing buffering test's 32 MB payload should shrink so its send queue stays within what may wait.